Several source and test files no longer match the project's formatting style. Lines run past the column limit, and brace initializers are spaced inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later changes and makes any formatting check fail. The sources should be brought in line with the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future edits show only real changes.

In this help-window test, the data rows passed to QTest::newRow put the row name and most of its values on a line that runs past the limit, with the continuation aligned far to the right. The QVERIFY2 that checks the browser's plain text for the heading is also one overlong line. The other files drift the same way: long Log::Warning and Log::Info calls, an overlong bind/listen condition, the python listener literal, the findChild ternary in Open, and brace initializers written as "ucred credentials {}" where the formatter wants no space. I take the formatter's output as it comes rather than hand-tuning each line. That is why "struct stat info {}" ends up split over two lines: it looks odd, but fighting the tool would make the tree drift again on the next run.

Nothing here may change behaviour. Each test row must keep its name, the same five values and the same order (role, language, topic, page, heading). Adjacent string literals must still concatenate to the same text, including the multi-line python listener and the log messages. The chained .arg calls must keep their order so the placeholders fill the same way. I need to check the other files for the same drift, because the formatter may touch more than these. A test cannot pin down layout. What matters is that the existing tests still pass unchanged and that a formatting check over the tree then reports no differences.